When a report lays out a group's heading as the last thing in a page's body, the heading prints alone at the foot of that page and its first rows start on the next one. In long plans this happens to stand headings on the works page and its annex. A heading should instead sit on the same page as its first row, unless that page has no room left for it. The page count should not grow because of this. The existing guarantee must keep holding: the last page never shows totals without at least one row above them.

Today `TotalWithItsRows::keep` handles one case only. It looks at the last page. If that page's body holds nothing but the closing group footers, optionally ending with the report footer, it finds the trailing rows of the page before with `rowsToMove`. It then shifts the totals down by the rows' height and moves those primitives onto the last page. It gives up if they would spill past the body's end. Nothing looks at the foot of any other page, so a group header that ends a page's body stays stranded there.

The fix is to treat both cases as one operation: take a tail of page p's body and carry it to the top of page p+1's body, pushing what is there down. The current code already does this, but it is hard-wired to "previous page" and "last page" and to a "total" block. I'll pull it out as `carryOver(document, sections, from, firstMoved)`. It takes the source page, the index of the first section to move, and compares `sectionTops` against the type lists of both pages. It bails out if either list doesn't match or if the next page has no body. It collects the moving primitives with `between`, and it refuses when the next body's bottom plus the moved height would pass `pageBodyEnd` plus `Tolerance`. That refusal is the "unless that page has no room left" rule: the heading then stays put rather than being forced over. The all-totals check becomes its own `onlyTotals` predicate.

For the new case I need a counterpart to `rowsToMove`. `headersToMove` skips a page footer, requires the body's last section to be a `GroupHeader`, walks back over consecutive group headers, and returns the first of them. It returns -1 when the body is only headers, since moving everything would leave an empty page. Nested groups thus move all their headings together.

`keep` becomes a single pass over pages from the first to the next-to-last. Because one move changes what the next page holds, `carryOver` must also update the per-page section lists. It removes the moved types from page p, up to but not including its footer. It inserts them at the head of page p+1's body. Later checks then see the layout as it actually is, so `sections` can no longer be const. On the next-to-last page, the header move runs first and the totals check runs against the updated last page. If headings have already come down onto the last page, `onlyTotals` is false and the totals move is skipped. The function now returns whether anything moved at all, rather than returning at the first failed check.

Edge cases: single-page documents still return false early. A next page whose body would overflow leaves both pages untouched. Headers moved onto a page land above its existing first body section, which probably is their first row. Moving only to a page that already exists means the page count never grows, which the plan test relies on.

Tests should pin this down at two levels. The report test gets a variant with a taller heading, 1.8 cm. Its groups then fill a page so that there is room for the next heading but not its row, and I need to check that every row still prints once inside its page's body. That needs each page's body end, measured from the printed boxes. The plan test should check both the works page and the annex. Each stand heading on the first property's two pages must be followed by a works row on the same page, the stands headed must be exactly 1, 2 and 10, and there must still be five pages.